The engine's errors carry only a code and one English line. That suits the batch tool and logs, but the wizard cannot tell the user in Czech which file a failure concerns. It also has no way to report that the user cancelled. Errors should say both things.

Right now EngineError holds m_nCode and m_strMessage, and the header comment says the text is one English line for the batch tool and for logs. The wizard gets the code and that English string and nothing more. To build its own Czech message it needs the file the error is about as a separate value, not buried in prose. So I am giving the struct an m_strPath member and default-initialising it. That way the existing aggregate initialisations with only a code and a message still compile and leave the path empty. I prefer this to parsing the path back out of the message, which would be fragile. It also beats adding a path to each code's meaning, since some errors have no file.

Cancellation is not really a failure of the engine. But the user stopping the work, or cancelling a choice such as the save chooser, must still reach the front end as "nothing was written". So it gets its own Cancelled code, placed before BadArgument. Any switch over EngineErrorCode probably needs a case added, and the places that report a file-related error should fill in the path. Tests should pin down that the path defaults to empty and that a cancelled run reports Cancelled.